The hex edit control's end-of-data scroll position depends on a "data fits the window" flag cached during layout. That flag defaults to true and can disagree with the current data length. The end position should come only from the data length and the layout.

Today `CHexPage::Fitted` sets `bFits` only when the data is shorter than the window and ends on a partial line. `CHexEditCtrl::RecalcLayout` copies it into `m_bDataFitsWindow`, and `GetPage` passes that copy back along with the current `m_nTopOffset` and `m_nDataLen`. `EndTop` then returns line 0 when the flag is set, and otherwise `(nDataLen + B / 2) / B - GetFollowLines()`. Both the struct member and the control member default to true. So a page built before any layout pass, or one whose flag no longer matches `nDataLen`, can send "end" to the top of long data. The short-data case also splits: a partial last line gives 0, while an exact multiple of B uses the formula.

I drop the flag and always use the formula in `EndTop`. The +1 for a partial line moves into the `nLines` expression in `Fitted`. The aggregate initialisers in `Fitted` and `GetPage`, the control member, its assignment and the header comment all change with it. I still need to check that `AtLine` clamps a negative line to 0, so short data still ends at the top. Tests should cover short data with a partial last line, short data that is an exact multiple of B, long data, and a page built before any layout.